When a day is saved or removed, each step reads the clock separately, so the version kept in the history and a companion kept aside can carry different times for one save. The day's exact-text companion is also read from the disk twice. On removal, the history folder is synced only after the index has changed. I want each save to use one time and read the companion once, and I want the kept version's name on the disk before the index or the day file changes.

Today `Keep_replaced_version` calls `clock.Now()` itself, and `Remove_day` calls it again for `Settle_companions`. `Keep_replaced_version` reads the companion to decide what exact text to keep, and then `Settle_companions` reads the same file again through `Read_companion`. On removal, `history_sync.Run()` runs only after the index record has been rewritten, just before the unlink. A crash in between could leave the index changed while the kept version's name is not yet durable.

I'll read `now` once in `Remove_day` and pass it to both steps, and run the sync straight after keeping the version. `Keep_replaced_version` gets an optional out-parameter for the bytes it read, but only when the read succeeded. `Settle_companions` takes that read and a `companion_left` result. One edge case matters: if a staged companion has just taken the companion's name, the caller's read is stale, so it must read again. When the companion is kept aside, `companion_left` has to be false. `Finish_companion` can then skip the disk when nothing was staged and no companion remains, and still sync the folder if `folder_changed` asks for it. `Stage_exact_day` needs the same parameters threaded through, and its callers need a look. Tests should pin down three things: the kept version and the aside copy share one timestamp, the history sync comes before the index write, and the stale-read case after a staged rename is handled.